When a run crashes or is killed while writing a packet, its half-written temporary files stay in the packet folder for good. Nothing clears them up, so they pile up run after run. Stale temporaries of our own naming pattern should be removed, and everything else in the folder must be left exactly as it is. That includes finished packets, other programs' files, directories, and links that only look like ours. A folder that does not exist should simply mean there is nothing to clean, not an error.

Packets are written to a hidden temporary in the packet folder and then given their final name. The temporary is named ".mgpkt-" plus six characters, probably from a mkstemp-style template. If the process dies in between, that file stays behind, and no code path removes it. I want a static TFTNPKT::RemoveStaleTemporaries that takes the folder path and returns how many files it removed. Where it gets called, most likely when the tosser starts, still needs a look.

Matching has to be strict, not a loose prefix test. The name must start with ".mgpkt-" at position zero and be followed by exactly six letters or digits. Five or seven characters, an underscore, a bare ".mgpkt-", "x.mgpkt-…", or the similar ".mgbase-" prefix must all be left alone. I only remove regular files, and I decide that from the entry itself without following links. A symlink named like ours must stay, and so must its target. A directory named like ours also stays. A missing folder returns 0 quietly, because a fresh setup may not have created it yet.

The test writes a table of names, each marked stale or not. It adds a "victim" file with a ".mgpkt-link00" symlink pointing at it, plus a ".mgpkt-dir000" directory. It then checks that the count is exactly 2 and that every non-stale name still exists. It also checks that the link is still a link, that the victim still reads "precious", and that the directory survives. A final call on a missing path returns 0. Creating the symlink needs the header that declares symlink.